The analysis list shows the root moves sorted purely by score. So a move scored only against the null window can sit above the real best move. The list also cannot tell an exact score from an upper bound, and it says nothing about the search depth or the main line. It should show the best move first, mark scores that are only bounds, and give each move's depth plus the main line.

Today SortedRootLines sorts the whole root table by score, entry 0 included, and formats each line itself as the move, a space and SignedText of the score, or " n/a". Entry 0 is the best move, though, and the other entries got their scores from a null-window test against it. Those scores are only upper bounds, so sorting entry 0 in with them can put a bound above the true best. Inside SearchRootMoves there is a further fault: when the full re-search fails to confirm the null window, alpha and beta stay raised. I restore them there and record the upperBound flag and the depth on each entry.

For the list, I keep entry 0 in first place, sort only from index 1 onward, and return nothing when the best move has no score yet. I move the formatting into a declared AnalysisLine so the column layout can be tested on its own. It right-aligns the move to 11 characters, the score to 9 and the depth to 8. It prefixes "<=" to bound scores and stops after "n/a" for unsearched moves. The main line comes after four spaces, only when it is non-empty. A test should pin down these widths, the "<=" prefix, the bare "n/a" line, and the best move staying first even when a later entry has a higher score.